With recording switched on, the recorder forces the file to disk after nearly every write pass. This slows the disk and can cost line rate at full speed. Recording should barely lower the full-speed rate and still protect recent rows against a power loss.

Right now WriterLoop wakes at least every kWriteIntervalMs (100 ms) and writes the queued rows with WriteQueued. Whenever that pass grew m_fileSize, it calls fdatasync straight away. So at full speed there is a sync about every 100 ms. Each sync costs the disk far more than a plain write. I could just raise kWriteIntervalMs, but then a crash of the program would lose more rows, because they sit longer in the queue. Instead I keep the write pace and add a separate kSyncIntervalMs of 200 ms.

The loop then tracks the last synced size and time rather than a per-pass "before" size. That way rows written in a pass that skipped the sync still get synced on a later pass. A failed fdatasync still goes to Fail. The header comment needs updating to match, with the real interval. I still need to check that the final pass at Stop reaches the disk, since the new condition only syncs once the interval has passed.

To pin this down, the benchmark rig gets a record option that ticks RecordCheckBox. A recording variant of the end-to-end PTY benchmark should then show a rate within 10 % of the plain one.